Window positions restored from saved settings are turned into whole pixel coordinates with plain casts. A corrupt or extreme saved value could then give an undefined result. All double-to-integer conversions across the app should behave the same and never rely on undefined behaviour.

`VisibleAt` rejects non-finite values and anything beyond 1e6 in magnitude, then builds the frame with `int(left)` and `int(top)`. `RestoreFormPosition` moves the window with the same casts. A bare `int()` on a double that does not fit in an int is undefined behaviour. Here the 1e6 guard probably keeps the values in range, but that safety depends on the check sitting next to the cast. The same cast pattern appears elsewhere too: cloud type, plane counts, up-down buddies and registry dwords.

I am switching every site to the shared `WholePart<T>` helper, so the rule for whole-number conversion lives in one place. Local bounds checks at each site are not the plan. For in-range values, the helper should truncate toward zero just as `int()` does, so fractional positions such as 12.7 or -3.5 land on the same pixels as today. For NaN, infinity or values past the target type, it should give a defined result rather than garbage. Other callers that use qint64 and then narrow, such as the dword write, need the same treatment.

A test should pin down three things: that fractional positions restore to the same coordinates as before, that NaN and huge saved values still end in `CenterForm` instead of a move, and that the helper's out-of-range results are fixed.